When rows are written as plain values and checks run at the call, each row is checked twice: once at the call and again when written. Inserts and updates should check every plain row exactly once, at the moment the caller chose, not twice.

Today `SqlRowInserter::InsertPlain` runs `form.check` itself when `m_checks` is `AtTheCall`, then hands the row to `runPlain`. The base `runPlain` turns the row into QVariants and calls `runConverting`, and `SqliteStatement::runPlain` passes `&form` to `write`, so both check the row again when it is written. `UpdatePlain` checks unconditionally and then goes through the same `runPlain`, so updates pay twice as well. The root cause is that `runPlain` never learns that the row has already been checked.

I will pass `Database::Checks` into `runPlain` and let each statement decide. With `WhenWritten`, it keeps today's path. With `AtTheCall`, the base converts the variants and calls `run`, and SQLite calls `form.check` and then writes with a null form. The inserter and updater then stop checking themselves, and the updater passes `AtTheCall`. The updater now appends the row id before the check. I need to confirm that `form.check` and `convert` stop at the form's own columns, so the id is never checked. Tests should pin down that an invalid row fails at the call under `AtTheCall`, fails at write under `WhenWritten`, and is never checked twice.